Saving to a game folder that does not exist yet fails. The data file write and the cache replace both give up with an I/O error when the chosen folder is missing. A first save should create the folder and then write as usual.

Right now write_data_file and replace_file both call DataDir::open on the base folder. open resolves the game folder itself and fails if it is not there. So a first write into a fresh location returns the open error, and nothing gets written. I don't want to change open itself, because reads go through it too. read_data_file on a missing folder should still report an error, not quietly create an empty directory. So I'll add a separate open_making that runs fs::create_directories on base and then falls through to open.

Edge cases. create_directories does not treat an already-existing directory as an error, but it still reports a failure when the base path exists as a regular file. I map a nonzero error_code to its value, so the errno-style int convention callers already pass to from_io_error_at is kept. The data subfolder is probably made by write itself, which needs checking.

Tests should cover three cases. A write to a missing nested base succeeds and the file lands under the data folder. A read of a missing base still fails. A base that is a regular file gives an error.